The print command's PNG output and the bitmap writer each carry their own copy of the "write through a save file, throw FileError on failure" logic. Writing an image file should live in one place, shared by both, so their error behaviour and atomic replacement cannot drift apart.

Today SaveBitmap24 converts the image to Format_RGB32, opens a QSaveFile, saves as "BMP" and commits, throwing FileError "Cannot create file <path>" if any step fails. The print command has a private SavePng in an anonymous namespace that does the same open, save and commit sequence with "PNG". The only real difference is the format string and the conversion to RGB32. I'll pull the shared sequence into a SaveImage(image, path, format) that sits next to SaveBitmap24 and is declared in the canvas header. SaveBitmap24 then becomes a thin wrapper that passes the converted image with "BMP".

I'm choosing a format parameter over adding a SavePng sibling. That keeps one function for any format Qt can write, and PNG pages need no colour conversion. In the print command I'll drop SavePng and its anonymous namespace. QSaveFile and engine/errors.h are then unneeded there, so I'll include platform/qimage_canvas.h instead. I'll call SaveImage with "PNG" for each page. A test should pin down three things. A BMP is still written as 24-bit RGB. PNG page files are produced. An unwritable path throws FileError with the same message and leaves any existing file unchanged.